The shrunk frame is built in a full-size XRGB8888 buffer of its own, and every changed part is then copied into the texture. That doubles the memory and adds a copy per frame. The goal is to shrink each part straight into the texture's locked rectangle and drop the private buffer. That rectangle holds only the part, so the shrinker has to be able to write into memory laid out that way. Parts that reach past the target's edge must write only what lies inside it.

Today `ShrunkFrame::ShrinkPart` calls `AreaShrink::Shrink` into `pixels_`, a whole view-sized frame with pitch `viewWidth * 4`. It then passes the part's corner in that buffer to `SDL_UpdateTexture`. `Shrink` expects `target` to be the whole target's top-left pixel and offsets each output row by `p.y` and `p.x`. A locked texture rectangle starts at the part's own corner, so passing it to `Shrink` would write far past the locked memory. I could offset the locked pointer backwards so `Shrink`'s own offsets land on it, but that builds a pointer outside the allocation, which is undefined behavior.

Instead I'll move the row loop into a private `ShrinkRows` that takes the clipped part's corner and a pitch. `Shrink` computes that corner in the whole target. A new `ShrinkInto` clips the part and points at the clipped corner relative to the part's memory, using `p.y - part.y` and `p.x - part.x`. Because clipping only shrinks the rectangle, that corner stays inside the given memory, and bytes beyond the target's edge are left untouched. In `ShrunkFrame`, `pixels_`, `pitch_` and the `<vector>` include go away. `ShrinkPart` locks the rect, calls `ShrinkInto` with the returned pitch, and unlocks. A failed lock returns false as before.

The test should check three shrinks: an upscale, an odd ratio, and a mild one. For each, shrink the whole target, an interior part, and a part hanging over the bottom-right edge, each into its own pre-filled buffer. Every inside pixel must equal the whole `ShrinkByArea` result, and every outside pixel must keep the fill pattern.